On hosts from 4.4 onward, the plug-in loader asks each plug-in what kind it is instead of inferring it from the folder it sits in. The ovint plug-in gives no answer, so it may not be listed or loaded as a dissector. It should be recognised as a dissector wherever it is installed, while builds against older hosts keep working unchanged.

The plug-in entry file currently exports only plugin_version, plugin_want_major, plugin_want_minor and plugin_register. plugin_register fills ovint_plugin with the register and handoff routines and hands it to proto_register_plugin. On older hosts that is enough, because the install folder tells the loader the plug-in's kind. From 4.4 the loader asks the plug-in instead, so ovint needs to export a describe entry point that returns the dissector kind. I'll declare it in the extern "C" block next to the other WS_DLL_PUBLIC symbols and have it return WS_PLUGIN_DESC_DISSECTOR.

I won't test the Wireshark version directly here. host_compat.h already keeps the module's version checks in one place, and it defines OVINT_HOST_ASKS_PLUGIN_KIND for 4.4 and later. It also includes wsutil/plugins.h there, which is where the constant comes from. I'll guard both the declaration and the definition on that macro, so that builds for hosts 3.2 through 4.2 never reference the missing symbol. This file probably gets host_compat.h through ovint_private.h, which is worth confirming. A test should load the built plug-in on both a 4.4+ host and an older host, and check that ovint registers as a dissector on both.